The struct that carries what one track gave its album is called `AlbumTrack`. The name reads like a description of the track itself, not like the outcome of running it, and readers of the album code take it the wrong way. It should be renamed so that it plainly says it is a track's result. Behaviour must not change.

The struct holds three things: `analysed`, `reportLine`, and `reported`, which says whether the line went to report.txt in this run. All three describe what running a track produced, not the track. The name `AlbumTrack` hides that. This matters most next to `plan.tracks`, which are track names, and next to the `track` hook, which returns this struct. I rename it to `AlbumTrackResult`. I keep the field names and their order, because every caller builds it with aggregate initialisation, and reordering the fields would quietly change meaning.

Everyone that names the type has to change with it. That means the struct declaration, the `AlbumHooks::track` std::function signature, `RunAlbumRoad`'s local, the window's `BatchHooks` lambda, the album road tests, and here the runner's `step` lambda together with its return expression built from `f->analysed`, `f->reportLine`, and `writer.Reported(*f, fresh)`. I should also grep for any other spelling of the old name. A compile is the real check. The existing album road tests then need to pass unchanged in behaviour, since nothing new needs pinning.